When a read into a scene fails after the scene has already been emptied, the reader empties the scene again. That second emptying has to make a new global settings object, and a camera switcher node if the scene has lost its own. The failure is often caused by running out of memory, so this making can fail too. When it does, the scene is left without its settings or its camera switcher. The scene should always come back complete after a failed read, even when no memory is left at that point.

Today the reader's recovery after a failed read calls mReadScene->Clear() and swallows any std::bad_alloc. Clear() makes a fresh KDuzGlobalSettings, and makes a new camera switcher node and its switcher when the scene has none. The reader often empties the scene again just when memory has run out, so this allocation is the step most likely to fail. If it fails, the scene is silently left without settings, or without the camera switcher node every scene should have.

My approach is to make those parts before the read changes anything, and to give them to the later emptying. The scene gets a MakeClearParts() that returns a settings object and a switcher node that are in no scene. It throws and keeps nothing if memory runs out. A Clear(ClearParts&) overload takes what it needs from the parts and nulls each slot it takes. DestroyClearParts removes whatever is left over. The settings are always taken, but the switcher node is taken only when the scene lost its own; otherwise the scene keeps its existing node and the spare stays with the caller.

I considered reserving raw memory instead, but the objects themselves are what must exist. Making the real objects early is simpler and needs no allocation in the failure path. On the reader side, the parts are made inside GuardRead. They are unmarked as read-made so that giving back does not destroy them, and DestroyClearParts runs after the read either way.

The test should check both cases: switcher kept and switcher lost. In both, the settings slot is nulled, the scene's settings are the ones made ahead, and there is exactly one settings object. The switcher node should be the given one only when the old one was lost, and the spare should remain in the parts otherwise. The node should be connected to the scene, carry a KDuzCameraSwitcher attribute, be invisible, and the node count should be 2. Destroying the leftovers should remove two objects when the switcher was kept and none when it was lost.